Clearing a report that holds many objects is slow, because the name lookups used by FindObject and FindComponent are updated one object at a time as each is freed. Clearing should be fast, while lookups afterwards still answer as a plain search would, and freed names become free to reuse.

Right now TvqrReport::ClearObjects calls TvqrComponent::Clear directly. With KeepNameIndex active, every object that goes probably leaves the FNameIndex through RemoveTree. As owner, the report's own TComponent index of component names is probably kept up the same way. For a big report that is a lot of work for entries that mostly disappear anyway. Dropping the index outright would lose the fast lookup the report asked for. So I set it aside, run Clear, and then refill the same object with the trees of whatever children remain. Emptying its slots with Clear first keeps their memory.

I do this inside FreeingMany, which handles the owned-component index the same way. The refill lives in a guard's destructor, so it also runs if Clear throws. It is skipped when no index was kept, or when a search during Clear already built a new one through KeepNameIndex. My guard is destroyed inside Work, before FreeingMany's own refill, so the two stay independent. The survivors are inherited objects and owned components outside the tree. A test should clear a report with many memos plus ancestor-marked objects and an outside component. It should check that FindObject and FindComponent match a linear search, case-insensitively, and that a freed name can be taken while a kept one is still refused.